The device-page forecaster and the app each parse their own command line. Both read `--now` as a local time, `--port` as a number from 0 to 65535, and work out the default data folder from XDG_DATA_HOME or HOME, but each does it with its own copy of the same logic. The forecaster's default data folder exists so that both programs find the same container without any options. Two copies can quietly drift apart, and then the programs would disagree on times, ports or where the data lives. I want both programs to share one definition of these rules, with their current behaviour and error messages kept.

Today ForecasterOptions handles `--now` through a DateFormatter with the pattern "yyyy-MM-dd'T'HH:mm:ss". It handles `--port` with `std::from_chars` straight into `options.port`, accepting the value only if the whole string is consumed and the number is between 0 and 65535. Its anonymous-namespace `defaultDataDirectory` tries XDG_DATA_HOME plus "morvane", then HOME plus ".local/share/morvane". Its static `processEnvironment` wraps `std::getenv` and treats an empty value as unset. LaunchOptions repeats every one of these: its own `parsePort` over a `string_view`, the same DateFormatter pattern, an if-chain version of the data-folder lookup, and its own `processEnvironment`. The comment in the forecaster says outright that the two must agree on the default folder, and nothing enforces that.

I'll move these rules into one foundation-level helper that both option parsers call. It will parse a local time, parse a port from a `string_view`, look up the default data directory with the app folder name passed in, and do the process environment lookup. LaunchOptions needs to parse ports from substrings of URLs in `isLoopbackPage`, so taking a `string_view` matters. The code itself suggests another route: have the forecaster call LaunchOptions' static helpers. I'd rather not, because that ties the widget to the app's option class. A foundation piece that both include keeps the dependency pointing the right way. Both headers then alias `Environment` to the shared function-pointer type and default `parse` to the shared `processEnvironment`. That way tests that inject a fake environment still compile without changes.

The shared versions have to keep a few behaviours. An empty environment value counts as absent. XDG_DATA_HOME comes before HOME, and the result is empty when neither is set, so each caller's "no folder for the app's data" message still fires. Port parsing rejects trailing characters, a leading plus or space, -1 and 65536. With the shared parser, the forecaster assigns `options.port` only on success, which is a little cleaner than writing into it during parsing. The `--port` and `--now` error texts stay in the callers.

Tests should check that both parsers produce the same default folder for XDG_DATA_HOME alone, HOME alone, both set, neither set, and empty values. They should cover the port bounds 0, 65535 and 65536 and inputs with trailing junk, and check that a malformed `--now` is still rejected.